When a vocabulary list can't be written, the entry window only says "Fehler beim öffnen der Datei". It says this on opening and again on every save, whatever the cause. A user whose folder is gone, whose disk is full, or whose list is write-protected gets no hint of what to fix. A write-protected list also still opens the entry window, where nothing typed can be kept. Each message should say what failed and why. A write-protected list should be reported once, with no window to type into. The typed pair and the file on disk must stay untouched.

Today the entry dialog reports every write problem the same way. When the list's folder is missing, constructing frmVokEingabe raises the "Fehler beim öffnen der Datei" box titled "Dateifehler". Typing a pair raises the identical box a second time. The existing tests pin exactly that pair of identical messages. They also check that the pair stays in the text fields and that the folder is not created. The read-only test only checks that every message carries the "Dateifehler" title and that the bytes are unchanged. The text tells the user nothing.

The cause is probably that the write path collapses every failure into one boolean and shows a fixed string. I want each message in two halves. The first half names what was being done: "Die Liste „Englisch“ kann nicht angelegt werden." on opening, or "Die Vokabel wurde nicht gespeichert." on saving. The second half names the cause, such as "Den Ordner „…“ gibt es nicht (mehr)." or "Der Datenträger ist voll." A write-protected list is different. It is a state of the list, not a failed action, so it gets the single sentence "Die Liste „Englisch“ ist schreibgeschützt." The other obvious option is to keep one generic sentence and append the system error text. I reject it because the surrounding code and tests are in German user language, and raw errno strings would mix in another register. A fixed set of causes keeps the messages testable word for word.

The write-protected case needs more than a new string. The list is a family of stage files, not just the .dva file. If any member, for example the 'b' sibling, is read-only, the list as a whole cannot be maintained. The entry dialog should then notice this on opening and report it once. It should refuse to run, so exec() returns Rejected immediately. If the window is shown anyway, a typed pair must neither be written nor reported a second time, and no new sibling such as the 'c' stage may appear. A watchdog timer in the test catches the case where the window really opens and would otherwise block.

For the full disk, the append path must detect a short write. This includes zero bytes written on the very first attempt. The file must then be left byte-identical, so any partial append has to be undone. The pair stays in the fields so the user can retry. The test needs a way to fake this. A hook on the append that lets me dictate how many bytes "got written" is simplest, and clearing it at the end of the test keeps later tests clean.

The same cause naming probably belongs everywhere a list is written. In practice start, a write-protected list should be reported once and not practised, with no sibling created. Import into an existing list should name either write protection or a full disk and leave the file as it was. Delete should keep a list whole if one member is protected. The editor probably gets its rows and save routine handed in, so its tests load the list first. Its unsplittable-line message stays the old generic one, since that is a read problem.

The tests for this file should pin several things. The exact opening and saving messages for the missing folder must appear, in order, one of each. The full-disk message must appear alone, with the fields kept and the bytes unchanged. For the protected list, exec() must be rejected without a window opening. There must be exactly one message, the list must be unchanged, and no 'c' sibling may exist.